The acquire run's description records only the programmed counter clock, and it derives each scan's time from that clock and the ticks per scan. It should instead record the scan rate that was asked for and the scan rate that was achieved, so that time_s and the metadata match what the board actually did. This matters most for slow runs, where the board's per-channel conversion count may be raised.

Today RunFacts carries one optional clockHz, and SecondsPerScan divides layout.TicksPerScan() by it. That treats the counter clock as the description of the run. Once slow runs travel as board-clocked blocks, a clock tick no longer maps cleanly to a scan. The conversions per channel can also be padded up by the plan, so the true rate is really a fact of its own. I'll add requestedScanRate and scanRate, both as scans per second per channel. I'll keep clockHz, documented as a tick per scan or per channel. I'll add paddedFrom for the board's own per-channel conversion count, while the layout holds the raised count. SecondsPerScan then becomes simply 1 / scanRate. It still returns nothing when the rate is absent or not positive, which covers boards that run at their own pace.

The metadata writer has to emit scan_rate_hz, requested_scan_rate_hz, clock_hz and conversion_rate_hz in place of rate_hz, and also board_conversions_per_channel. The acquire tool must fill these fields in. Tests should pin down that a missing or zero scanRate gives no period and null rates, and that the period equals the reciprocal of the achieved rate, not a value derived from the clock.